When the relay stops reading from a tunnel connection while several streams are sending answers, the outbound frames that pile up are bounded only per stream. Each stream may hold its own share of the queue. Many busy streams can therefore buffer far more payload bytes than one connection should hold. The fix should cap the bytes of stream frames waiting on a connection, no matter how many HTTP or WebSocket streams are open. Once the relay resumes, every answer must still arrive complete and the held bytes must drain back to zero.

Right now `spawn_local_http_proxy` builds a `detail::StreamOut` from the connection's outbound `MpscSender<Frame>` alone, through `run_http_stream`, and the WebSocket path does the same through `run_ws_stream`. `StreamOut` waits while its own stream has its share of frames queued. Nothing accounts for the total payload bytes of all streams on the connection. With six streams each sending two-megabyte bodies, the amount held grows with the stream count.

I want one byte budget per connection, shared by all of that connection's forwarders. The natural owner is `DispatchContext`, which already carries per-connection things such as `out`, `streams` and `stream_timing`. It gets a shared `OutboundBudget`. `open_http_stream` and `open_ws_stream` pass it into the spawn functions, which thread it down to the `StreamOut` constructor. That constructor takes the budget as an optional trailing argument defaulting to null, so other callers keep compiling. I could cap the queue's frame count instead, but frames vary in size and the per-stream share already limits counts. Bytes are the quantity that actually matters. In this file, the change is just adding the parameter and moving it through.

A frame still sitting in the queue keeps holding its bytes. Test helpers that stash frames for other streams must copy the payload, or they would pin the budget. The test opens several bulk streams against a stalled relay with a 1 MiB limit. It waits until usage nears the limit, then drains. It checks that the queued bytes are at most the limit and above half of it, and that at least two streams contributed. Then every stream must finish with its full body, and `used()` must return to zero.